The MQTT test for `zeltctl monitor` is unreliable. It checks what the test subscriber has received as soon as the tool process exits. Delivery from the broker to that subscriber is asynchronous, though, so on a loaded machine the last state messages, the final "offline", or the single state under a custom prefix may not have arrived yet, and the counts come up short. The test should wait until the run's messages have actually reached the subscriber before it asserts on them, so it passes or fails on the tool's behaviour and not on scheduling. The monitor's MQTT side is also being reworked to publish per controller, so this test has to stay trustworthy.

Today the test runs the monitor once for three polls at a 0.2 s interval and reads `live.On(kState)` straight away. It expects the number of state payloads to be 3 minus the number of "no answer" lines in the output. Only afterwards does it look at availability, expecting at least two entries, "online" first and "offline" last. The later prefix check reads `quiet.On(...)` right after `Run` returns and expects exactly one state. Nothing waits for the broker to forward what the tool published before it disconnected, so every one of these snapshots can be taken too early.

The clean stop's "offline" is the last thing the tool publishes, and it goes over the same connection as the states. Once the subscriber sees "offline" at the back of the availability topic, the earlier state messages have probably arrived too. So I wait for that first, using the existing `Eventually` helper, and only then count states. Once the wait has passed, the old `ASSERT_GE(availability.size(), 2u)` and the "offline"-last check are redundant. What stays is checking that the front is "online". If only "offline" ever arrived, that check still fails, which is what I want. For the `site/a` run I wait until exactly one state is present instead of asserting on a snapshot. The ten-record discovery count comes after that wait, so any discovery record sent by mistake before the state would already show up and fail the check.

For counting unanswered polls I drop the hand-rolled `Occurrences` helper and count matches with a `std::sregex_iterator` over "no answer". "no answer" cannot overlap itself, so the count is the same. Because `std::distance` is signed, I cast `states.size()` to `long` for the comparison. This also drops the old unsigned subtraction, which could wrap silently.

The monitor is moving from a single stored device name to a name returned per controller and passed into `AfterPoll`, with the publisher created only once. This test should still see one device, its states under that device's topic and "offline" on stop. The test should pin down that answered polls equal published states, that availability starts "online" and ends "offline", and that the prefix and no-discovery options behave as before.